Playback loses the first record of a recording file that begins with a few stray bytes, and it loses it on every pass through the file. Garbage between later records is already skipped cleanly, so the start of the file is the one place where undamaged data goes missing. I want every intact record to play wherever junk sits, including before the first record. I also want wider assurance that random damage, such as flipped bytes, a truncated end or an inserted run of garbage, costs only the records it actually hits and never reads or writes outside a buffer.

ReadPlaybackRecord begins each read by confirming the identifier, and that same step lets it recover from a bad record. It does this only when the current Position() is greater than 3, by calling ResyncPlayback(here - 3). At positions 0 through 3 it skips the resync and reads a header-sized block as it stands. If the file opens with stray bytes, that header read consumes them together with the start of the first real record, so record 0 is lost. Playback returns to the start on the next pass, which means the same record is lost every time the file loops.

The fix belongs in the read path, not as a one-off check when the file is opened, because the failure repeats on every pass. I plan to resync in all cases and start the search at here - 3 when here > 3, and at 0 otherwise. For a clean file whose identifier sits at offset 0 this should find it at once, so well-formed recordings are not affected. Positions 1 to 3 now search from 0, which is harmless. I'll also note in the comment why the start of the file needs this too.

To pin the bug down, I'll add a case to the robustness table that inserts 700 bytes of garbage before record 0. The garbage ends in "K" so that it looks like the beginning of an identifier, matching the style of the existing "KV" and "KK" cases. The expected play sequence is 0, 1, 2, 0, 1, which covers two passes and shows record 0 coming back on the second pass as well. This case should fail without the read-path change.

I also want a randomized test built on RecordLive with four records and a fixed mt19937 seed, run for 60 rounds. Each round flips between 1 and 6 bits. Half of those flips are aimed at the first 4300 bytes of a record, where headers and commands are, and each flip marks its record as touched. This placement is decided before any garbage is inserted, so the offsets stay correct. About a third of rounds truncate the end by between 1 and size - 1 bytes, which damages only the last record. About a third insert up to 3000 random bytes before a record. Insertion happens only when that record index is below file.size()/size, so it never lands inside a truncated tail, and its last byte is sometimes set to 'K'. Inserted garbage never marks a record touched, because it must cost nothing. The test uses records[0].size() as the record stride, which assumes the records are all the same size; that still needs a check.

The test ticks 2 * records + 2 * flips + 6 times, collects every ping, and requires each untouched record to appear. After each round it calls SwitchRunMode(0) so the next round starts from a clean state. Run under the sanitizers, the same loop also checks that no damage pattern reads or writes out of bounds.